The launcher's running-emulator monitor slows down badly when many emulators run at once. It watches each emulator's process with its own event-loop notifier, so with a thousand emulators every turn of the event loop checks a thousand descriptors. That makes the window sluggish even when nothing is ending. The monitor should keep noticing every emulator that ends, promptly and on its own, at a cost that stays flat however many emulators run.

Today the monitor opens one pidfd per emulator through OpenProcessHandle and wraps each in a QSocketNotifier. Each of those descriptors then joins the set the event loop polls on every turn. When no pidfd can be had, it falls back to a one-second timer. The per-process side offers only OpenProcessHandle and CloseProcessHandle, so there is no way to group the pidfds. On Linux I want to put them all in one epoll set. The epoll descriptor itself goes readable when any pidfd does, so a single QSocketNotifier on it is enough. I add four helpers: OpenHandleSet, which uses epoll_create1 with CLOEXEC; AddToHandleSet, which stores the pid in the event's data.u64 so a ready event maps straight back to an emulator; RemoveFromHandleSet; and ReadyInHandleSet, which runs a non-blocking epoll_wait into a fixed 256-entry buffer. Any pidfds past 256 stay readable and are picked up on the next turn, so nothing is lost. On other systems the helpers return -1, false or an empty list, and the existing fallback timer takes over.

The monitor then needs to keep a pid-to-handle map and a single notifier. It must remove each handle from the set before closing it, and close the set itself in the destructor. A test should end more than 256 watched processes at once and check that every one is reported exactly once. It should also check that adding a duplicate pid is a no-op.